When the server holds many files that match a package mask but cannot be taken, the receive session writes one log line per file. With hundreds of such names, the log and the user's screen fill with repeated lines. What is wanted instead is one line per reason for each session, giving the count and a few of the names.

Right now `recusa` does two things. It records "folder/name" in `recusados_` so the file is skipped for the rest of the session, and it calls `c_.Informa` straight away with "Arquivo não recuperado (motivo): nome". That produces one line for each refused file. I'll keep the skip set exactly as it is and have `recusa` only count instead. A small list keeps an entry per reason, holding the reason, a running quantity and the first few names, in the order the reasons first appear. I'm using a list rather than a hash so that order holds. A new public `informaRecusados` writes one line per reason and then clears the list. When the count is one it keeps the singular wording. For more it uses "Arquivos não recuperados (motivo): N, entre eles …". The reason stays first because the log keeps only the start of a long line.

The session code that owns this object has to call `informaRecusados` at the end of receiving, and that call site still needs a look. A test should put a few hundred non-package names that match the mask on the server and check three things: exactly one "não recuperado" line per reason, the valid package still arrives, and the existing bad-file test now sees a single line per reason.